The slot bank does two jobs at once. It holds slots, engines and the edited sound, and it also owns all the knob-editing state: the sliders view, the chosen knob and the organ switch. Knob editing should live apart from the bank so that each side stays small and readable. Callers in the App should still get the same shortcuts, views and dialogs.

Today `SlotBank` carries the knob side itself. It has `sliders()`, `knob_views()`, `reverb_type()`, `selections()` and `organ_switch()`, and a `knobs_` member that keeps the chosen slider and the undo list. The App reads all of these through `sound_.bank()`. I am moving knob editing into its own `KnobEdits` object. It holds its own sliders view and chosen slider and changes the bank's edited sound through `edit_sound` and `update_sound`. Undo stays in the bank as `undo_`, because it belongs to the edited sound rather than to the knobs. The bank's `start` no longer takes the sliders value.

In this file, `help_rows` reads the organ switch and the reverb-type dialog reads the current type. Both now have to go through `sound_.knobs()`. The view code needs the same switch for sliders, knob views, reverb type, selections and organ switch. Anything that reads the edited sound's engine or slot views stays on `bank()`. I still need to check that the owner of `sound_` builds `KnobEdits` with a reference to the bank and passes on the sliders value that `start` used to take. A test should pin down that the organ-dependent help rows and the preselected reverb-type row come out the same as before.